The listener server should stop costing the broadcast worker anything for a stream format nobody is hearing. Today the plain, MMS and MP3 logs are fed all the time, listeners or not. When feeding a log stops and a listener later arrives, that listener must start with the next fresh packet, never with stale audio from before the pause. The listener-count notification also needs to become simpler: tell the owner that the count changed, never while the server's lock is held, and let it read the current count itself.

Right now ListenerServer keeps a nested Listener struct. It holds a raw fd, a pointer to its PacketLog, the index `next`, the `start` text and the current `piece`. Its Pump() walks the log with Read(). respond() works out where a listener starts: LiveEdge() for the plain and MMS streams, Recent(burst_packets) for MP3. It then passes that index to stream(). Sweep() decides who stays from `piece.empty()` and `next` compared against the log's oldest and end. It also calls shutdown and close on the fd by hand, the destructor does the same, and the failed first Pump in stream() closes it.

The log has no idea who is reading it. So the worker can't tell that a log is unheard and stop appending to it. If it did stop, a newcomer would get whatever old packets were left. I want the log to count its readers, with Join, Leave and StopIfUnheard. Once a log is stopped, Join should hand out End() whatever burst was asked for, so the reader waits for the first packet appended after the pause.

That means the reader count has to be kept exactly right on every path that drops a listener. Those paths are the sweep, the server's destructor, and the first Pump failing inside stream(). Remembering a Leave() at each of those sites is fragile. So I'm moving Listener out into its own class in listener.h. Probably its constructor joins the log and its destructor leaves it and closes the descriptor. Then destroying the unique_ptr does all of it, and the manual shutdown and close calls go away. Sweep becomes a plain question to the listener: it stays when it isn't Behind(oldest) and either SentBefore(end) already or Pump() succeeds. The fields stay private. The header only needs a forward declaration, and the old public nested declaration goes.

For the same reason, stream() takes a packet count instead of a start index. Working out the index in respond() and joining later leaves a gap where the worker could stop the log in between. Joining with "this many packets back" lets the log choose the start and count the reader in one step. The plain and MMS streams ask for 1, which is the old live-edge start. MP3 asks for burst_packets. LiveEdge() is no longer needed, and the existing test now uses Recent(1) instead.

The callback changes from `void(unsigned)` to `void()`. The old code used changed_mutex_ to keep the calls in order, so the last count delivered would be the latest one. Once the call carries no number, order doesn't matter: whoever reads Listeners() after any call sees the current count. So the extra mutex goes. changed() is still only called after the server's lock is released, and the header comment should say that. While I'm in here I'm renaming the snake-case members to camelCase (onChange_, maxListeners_, nextClientId_) to match the style used elsewhere.

The tests need to pin down a few things. A log with no readers reports it can be stopped, and one with readers doesn't. After a stop, Join returns End even when a burst of 4 is asked for, and Read there is Pending until the next Append. Once feeding resumes, bursts work again. At the server level, I'd like a check that a listener dropped as behind, a refused first Pump, and server shutdown each leave their log. The owner of the callback, which used to take a count, also still needs a look.